Several source files no longer match the project's formatter output. Lambdas passed to std::async and std::lower_bound, long ternaries, and long call arguments are wrapped in an older hand-made style. Anyone who runs the formatter gets churn in files they did not mean to touch. Bring these files in line with the current formatting rules, with no change in behaviour, so later diffs carry only real edits.

In BatchRun::startTextReads, the lambda given to std::async has its capture list aligned under the opening bracket. The capture list holds ghostscript, resolution and file, and the lambda calls pdf::readTextLayer. In takeTextReads, the call to m_app.sheetWords breaks after the assignment, and the ternary that picks m_sheetAlignments[i] or std::nullopt is split over two lines. The current formatter lays both out differently. It moves the lambda onto its own argument line after std::launch::async. It breaks sheetWords after the opening parenthesis so the ternary fits on one line. The same rewrap is probably needed in the report writer, the drawing reader, Application::sheetWords, the word matcher and the word tests. There, ternaries, lower_bound comparators and brace initialisers get re-laid out too.

I will run the formatter rather than edit by hand, so every file matches the config exactly. Hand edits tend to drift from it. Nothing semantic moves: captures, argument order and conditions stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from coming back.